The helper's address-space cap is guarded by a one-line sanitizer check that probably fails to preprocess on compilers that lack `__has_feature`, such as older GCC, so the build can break there. The file should build on every supported compiler. Behaviour must not change: the memory cap applies in normal builds, is skipped under AddressSanitizer, and core dumps stay disabled in every build.

Limit_Address_Space sets RLIMIT_AS from Picture_Helper::Address_Space_Mb unless an address-sanitizer build is detected. It always sets RLIMIT_CORE to zero. The guard puts `defined(__has_feature) && __has_feature(address_sanitizer)` in one #if. The preprocessor does not short-circuit parsing, so where `__has_feature` is not a macro, the `__has_feature(address_sanitizer)` call probably still counts as a syntax error, even though `defined` is false. That is the breakage.

I'll detect the sanitizer once, near the top of the anonymous namespace. The `__has_feature` test goes in its own nested #if, inside an `#elif defined(__has_feature)` branch, and the result lands in a constexpr bool Address_Sanitizer. The function then uses a plain `if`. That way the setrlimit code is compiled and type-checked in sanitizer builds too, and it is not hidden behind #if. The comment will say it is the address sanitizer that needs the cap skipped, not sanitizers in general. The no-core limit stays outside the condition.

To check it, I build with a GCC that lacks `__has_feature`, and with clang with and without ASan. Then I confirm that getrlimit in the helper reports the cap only in non-ASan builds, and a zero core limit in all of them.